Loading the order store is slow when its folder holds thousands of .nio order files. Each file is opened by its full path, so the system resolves the folder's whole path again for every order. The store should read every order relative to its already opened folder. Results must not change: damaged or mismatched files are still marked damaged, and files deleted since the listing are still skipped.

Today LoadAlleAuftraege lists the folder with a QDirIterator. It then calls LYRXmlLoadFromFile with dir + '/' + name for each entry. That goes through ReadRegularFile, which opens the whole path by name. The plan is to give the store an opened folder object that lists its entries and reads each file by bare name relative to the open folder handle. The order then needs a way to load from such a folder. I don't want to duplicate the logic around the read. That logic calls WerteAendern, returns false on rfMissing, takes fDateiName, fGelesenNr and the checksum from the name and bytes, parses only on rfRead, and marks the order damaged when the read failed, fBeschaedigt is set, or the number in the file differs from the file name.

So I move that logic into one private function. It takes the bare name, the read result and the bytes. LYRXmlLoadFromFile and the new folder variant both feed it. The path variant keeps passing QFileInfo(aFileName).fileName(), and the folder variant passes the entry name, so fDateiName stays the bare name either way. WerteAendern still runs even when the file turns out to be missing, as before. The header needs the regularfile include for TRegularFileRead and the folder type. Tests should pin down four things: a missing file returns false, a copy of 1003 saved as 2001.nio is marked damaged, a pipe or unreadable entry ends up damaged rather than hanging, and both load paths give the same fDateiName and checksum.